The vertical blur pass is slow on large frames. It blurs one column at a time and reads each column at a stride of the full image width, so it makes poor use of the cache. The column pass should handle several neighbouring columns together. It must give the same pixels to the bit on any thread count, and it must still honour the user's abort. Abort will now be checked once per group of columns instead of once per column. The pass tests must state this new contract: the columns done before the cancelling check are blurred, and every other column is exactly as it was.

Today `VerticalBlur::filterColumns` clamps the rect to the input width and refuses buffers that `BoxBlur::buffersHold` rejects. It then calls `blurLine` on one column at a time with stride `width`, and checks abort after every column. The abort test in this file assumes the same rhythm for rows and columns. It cancels at check 3, where check 1 comes before the band and check k + 1 follows line k, and then expects exactly two lines blurred. I am moving the column loop into a shared helper in `filter/bands.h` that walks columns in blocks of `Nerevo::Filter::kColumnBlock`. That helper checks abort once per block, so the old expectation no longer holds for columns.

I won't force the column case to keep per-column checks. That would either bring back the per-column overhead inside each block, or make an abort land partway through a block whose lines are half written. Instead the test gets one case per direction. Rows keep check 3 with two lines done. Columns cancel at check 2, the first check after the first block, so `min(kColumnBlock, kWidth)` columns are done. The `min` matters because the test image may be narrower than a single block, and then the whole pass finishes before the cancelling check. I compute this from the constant rather than hardcoding a count, so changing the block size doesn't silently break the test.

I am also tightening what "not done" means. The lines after the cancel must be `sameBits` with the original work buffer, not just near it. A blocked loop that wrote into the following block before the abort check would pass a tolerance test but fails this one. The size guard that `filterColumns` drops probably now lives in the helper or in the shifters' up-front check that refuses worlds that do not fit; that still needs a look. The results tests should compare to the bit at widths just around a block boundary.